Under load, the worker pool hands connections from the listener's backlog to workers slowly. When a worker finishes a connection, it goes back through the pool's shared lock and the leader/standby turn-taking before another connection is taken. Meanwhile connections sit queued, and other threads get woken just to pass work along. The goal is that a worker that has just become free picks up a connection already waiting, without waking any other thread or taking the pool's lock. Stop and shutdown must still reach whatever connection the worker is serving.

Today `serve` counts the worker as busy, builds the connection through `factory_`, and records it in `inService` under `lock_`. It then serves the connection outside the lock, and retakes `lock_` to clear `inService` and decrement `busy_`. After that the worker only gets new work by becoming the leader again: it waits for a turn, and the leader calls `take`/`wait`. Each finished connection therefore costs two trips through `lock_` plus the leader hand-off, even when the backlog already holds the next client. That is the latency and contention I want to remove.

My plan is to let the worker loop after serving. While a connection waits, it asks the source for one directly and keeps `busy_` as it is, so `lock_` is never touched between connections. I'll add a `takeWaiting` to `ConnectionSource`, callable from any worker at any time. It must not block, must not throw, and returns null both when nothing waits and on failure. The failure case is left to the leader's own `take` to report, because a shortage leaves the connection in the backlog. The base version just returns null, so existing sources keep working. Per-connection work moves into a new `serveOne`. I considered waking the standby or keeping the leader hot, but both still cross threads and take the lock.

Since `inService` is now set and cleared without `lock_`, each worker gets its own `serviceLock`. To avoid deadlock it is always taken after `lock_`, never before. `shuttingDown_` becomes atomic, because `serveOne` checks it without the pool lock when it decides whether to shut a new connection down at once. One wrinkle: a worker that leaves the loop has just found nothing waiting. If it becomes leader, calling `take` again is wasted work, so I'll record `foundNoneWaiting` and go straight to `wait` in that case. Stopping also needs care: the loop should end once stopping begins, or the stopping thread may never see the worker idle. I still need to confirm how `serveOne` and `takeWaiting` behave after `close`.

For tests, the fake source gets a `takeWaiting` that wraps `take` and maps `SocketException` to null. They should check three things. First, a busy worker drains queued connections itself, with no extra workers started. Second, a failure in `takeWaiting` leaves the error for the leader to report. Third, shutdown reaches a connection picked up through the loop.